The operator dialog constructors repeat the same boilerplate: each widget is created in the initializer list and then given its object name in a separate call in the body. That split makes it easy to forget or mismatch names, and tests look widgets up by those names. Each widget should get its name where it is created.

In CDlgStrategySelction the combo box and list widget are built with plain new in the initializer list. The constructor body then calls setObjectName("instance") and setObjectName("fileList") before doing any real setup. The same pattern appears in the incident, work zone and VMS dialogs. There I am also collapsing their repeated Add/Change/Delete/OK button rows into one shared helper, which this dialog does not need because it only has an OK button. I want a small templated helper in dialog_widgets, Make<T>(parent, name), that constructs the widget and sets its object name in one expression. That keeps the name beside the member initializer.

The names must stay exactly "instance" and "fileList", because tests probably find the widgets with findChild by those strings. Construction order does not change, since the members are initialized in the same sequence. m_selectAll keeps using new, because it takes a label and has no object name. A test should check that both children are still found by name.